The Help menu's web addresses (the feedback page, the product page and the Facebook share page) live as constants on the App class. Meanwhile the product name and the homepage live with the other product details. They should all be kept in one place, so that a rename or a change of address is made once and every menu item, dialog and test follows it.

Today App declares FeedbackURL, ProductPageURL and ShareURL as static constexpr strings. _HelpFeedback_Action and ShareOnFacebook read them, and this test reads them as App::FeedbackURL and friends. The default homepage, though, already comes from AppInfo::kDefaultHomepageURL, so the same table mixes two sources. The literal "Fenwix" is also scattered through the desktop error text, the update offer and the startup overlay. I am moving the three addresses into AppInfo as kFeedbackURL, kProductPageURL and kShareURL and dropping them from App. I prefer this to keeping forwarding aliases on App, because aliases would leave two names for one value.

In this test the table rows and the share checks have to follow: the product string, the expected feedback URL and the share URL built with EncodeURLComponent. The test's assertions stay as they are. Each item must open exactly one URL. A homepage of javascript: must still fall back to the default. The query after "?u=" must contain no bare ":" or "/" and must begin with "https%3A%2F%2F". The test should still call EncodeURLComponent and not hard-code the encoded string, so it checks that the share link matches what ShareOnFacebook builds from the same AppInfo constants.